A certificate document builds and keeps every page up front, so long erase logs cost memory and time before anything is printed. Pages should be produced on demand from the stored log, and the machine info and signing key should be held once on the document. Existing certificate checks must keep passing.

Today `check_certificate` converts the stored bytes into a `ClearLogRecord`. It then calls `certificate_page` with the record, the raw bytes, the generation 1, the fixture's eraser machine info, and two empty arguments, one of which is probably the signing key. Each page carries its own copy of the machine info and key. The document presumably keeps a vector of finished pages, which is the cost I want to remove. I am moving that shared context onto `CertificateDocument`, so `certificate_page` takes the record, the bytes, the generation and the document. Every call site has to follow, including this one.

I could keep the old overload as a thin wrapper, but that leaves two ways to build a page. Instead I build a default `CertificateDocument` here and set only `info` to the fixture machine. With no key set, the page should still come out unsigned, matching the old empty argument. The field checks on Job and Result then pin that the rendered text is unchanged by the new path. Elsewhere, tests iterating pages must use `page_count()` and `page(i)`, and totals are computed from the document.